Loading a frame currently reads its entire pixel data into memory before anything is done with it, which is wasted work for large snapshots. The pixels should be used from the file where they already are. A caption drawn into a loaded frame must still change neither the file on disk nor any copy of the frame.

Right now LoadFrameBitmap parses the headers and gets back a PixelSpan. It then resizes frame.pixels to span.bytes and uses ReadExactly to fill it from span.offset. If the read comes up short, it fails with "frame file shrank while being read". I want to map that span instead and store it in frame.mapped. The frame file belongs to this run: it is created 0600 under a fresh name, so nothing else can truncate it while it is mapped, and the shrink check goes away. A zero-byte span gets no mapping at all, because mapping zero bytes would fail. The existing NoPixelsLoadsAsEmptyBitmap test should keep covering that case.

The risk is that the caption is drawn straight into the frame. The mapping therefore has to be private, probably copy-on-write, so writes never reach the file. Copying a FrameBitmap must duplicate the pixels rather than share the mapping, and moving one must hand the mapping over intact. I still need to check that Row and RgbAt read from the mapping.

The new test will load a blue 24-bit frame and keep a copy. It then writes 0xFF into byte 2 of every row, which is the red channel of the first pixel, and checks four things:
- The frame reads 0xFF00FF.
- The copy still reads blue.
- The file bytes are unchanged.
- A moved-to frame keeps the red.